Exporting a table to CSV with `export --output FILE` builds the entire CSV text in memory and writes it only afterwards. For big tables that means holding the whole export at once, even though the standard-output path already streams rows as they are produced. The file output should stream the same way, with bytes going to disk as rows come. It must still keep the existing guarantee: if the export fails partway, for example on a bad record deep in the table, any earlier file stays as it was and nothing extra is left in the directory.

Right now the file path calls WriteWholeFile with the string returned by ExportCsv. That gives the atomic-replace behaviour through WriteFileAtomically, but only after the full text is in memory. The stdout path already uses ExportCsvTo with an ostream. So the cause is simply that the safe write only accepts a finished buffer. I want a streaming counterpart that sits next to WriteWholeFile and takes a callback writing to an std::ostream.

I'll build it on TTallySafeFile, which has Begin, Write, Commit and Open, behind a small std::streambuf with a fixed 64 KiB put area. overflow and sync push the buffered bytes out, and the file is begun lazily at the first real flush. Another option is a stringstream handed to WriteWholeFile, but that would only move the whole-text buffer somewhere else. A new ostream-based helper avoids that and lets the export call site become a one-line lambda around ExportCsvTo.

There are several edge cases. A write error inside the streambuf can't throw through iostreams cleanly. So I record the reason, set a failed flag so later flushes return false, and have Finish rethrow it as TToolError. An empty export never triggers a flush, so Finish has to Begin the file itself when nothing is open yet, and then Commit. If `write` throws, Finish is never reached and the buffer's destructor runs without a Commit. I'm relying on TTallySafeFile to discard the uncommitted temp file on destruction, which needs a check. Because the streambuf holds a 64 KiB array, I allocate it with make_unique instead of on the stack.

The test should make two tables of 20000 rows each, one with a bad date near the end. It should run export with --output over an existing "old" file, both unsorted and with --sort Name. The failing run should exit 1 with a "record " message, leave the old contents intact, and leave no stray file behind, so the directory holds exactly three entries. The good export should produce a file byte-identical to what stdout shows, and that output should be large enough (over 300000 bytes) to span many buffer flushes.